In helper mode, the AI search sometimes records the wrong ball as the player's own shot. If another candidate angle has the same value as the middle one, its ball can be taken instead. The player's own angle must always map to the middle candidate's undelayed ball.

Right now `LaunchBalls` loops over `mCandidates` by value. It sets `mOwnAngleBall` whenever the mode is not `kComputer`, the delay is zero and the angle compares equal to `mCandidates[mCandidates.size() / 2]`. That is a float equality test on the value, not a check of position. Any other candidate holding the same angle also matches, and the later one overwrites the pointer. The ball treated as the player's own can then be one launched from a different slot. Duplicate angles probably come from candidate generation clamping or repeating values, which still needs a look.

I will loop by index and compute the index of the player's own angle once. In helper mode that is the middle index. In computer mode it is `mCandidates.size()`, which no index reaches, so nothing is recorded. Breaking on the first value match would not help, because an earlier duplicate would still win over the middle slot. With an empty candidate list the loop does not run, so that case is fine. A test should build a helper search whose candidates repeat the middle angle elsewhere. It should check that `mOwnAngleBall` is the undelayed ball from the middle slot, and that it stays unset in computer mode.